The sources have drifted from the project's formatting style. Some one-line function bodies sit on the signature line, some lines run past the column limit, some conditions wrap in odd places, and some includes are out of order. The files should be reformatted to the style consistently, with no change in behaviour, so the formatter's output stays clean and diffs stay readable.

In this file, ScanKeyCapture::Current has its body on the signature line. The ShortcutOverride condition in eventFilter is split across two lines in a way the formatter would not produce. The neighbouring sources have the same drift: short functions on one line, overlong argument lists, single-line case returns, and includes out of alphabetical order. The cause is that the formatting style is probably not being enforced, so code was committed without running the formatter. I will reformat rather than hand-edit. That keeps every file matching what the tool produces, and the next run of the formatter then changes nothing.

Behaviour must stay exactly the same. The eventFilter condition keeps the same order of operands: InsideMessage, then pending_.isEmpty, then !IsCodeCharacter, then Deliberate. Since && short-circuits, keeping that order preserves the evaluation order. It also keeps the same early return of false, and event->accept() still runs before returning true. Reordering the includes should be harmless if each header includes what it needs, but the build has to confirm that. No new tests are needed; the existing suite and benchmarks passing unchanged is the check.